The comments in the whitelist scope-file writer do not explain their own choices well. The header does not describe everything the file covers. The comment on refusing to publish after a failed close gives no concrete reason. The comment on ignoring the directory's close result does not say why that is acceptable. Readers should be able to see the real reasons.

Only the comments change here. The code already behaves as intended. The header mentions WriteAll and the atomic replacement, but the file also defines the line format of a scope file, so I'll list all three, with the whole run last. In writeScopeFrom the temp file is written, synced, then closed, and a failed close returns pathError("close", ...). The current comment says only that the data "may" not have reached the disk. The concrete reason is that some file systems, NFS being the usual example, report a write failure only at close. Saying that makes it clear the check isn't paranoia, and that such a file must not be renamed into place.

The directory comment claims its close "changes nothing on disk". That is too broad. What justifies ignoring the result is that the directory sync comes first, so once it succeeds the close can lose nothing. I'll tie the reasoning to that order. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged.